The Hyperscan comparison benchmark no longer matches the project's formatting style. Several statements run past the line width used elsewhere, and the call that passes a lambda to hs_scan is laid out differently from how the formatter now lays out such calls. Running the formatter over this file produces changes, which makes format checks and later diffs noisy. I want the file, along with the rest of the tree, to be formatted exactly as the current formatter configuration expects. Its behaviour and its printed output must not change at all.

This benchmark builds a literal database with hs_compile_lit_multi in block mode and exits with the error message if compilation fails. It counts matches through hs_scan, using a capture-less lambda callback that increments a counter and returns 1 to stop early when only the first match is wanted. In main it pulls referrers out of log lines with a chain of find calls, then prints one summary line per case with ListMatcher and Hyperscan timings. Nothing here is wrong functionally. The problem is purely layout. The hs_compile_lit_multi call, the single-line referrer if statement and the long printf all exceed the width the formatter enforces. The hs_scan call keeps its arguments aligned after the opening parenthesis, but the formatter probably now wants that call broken immediately after the parenthesis because one argument is a multi-line lambda.

I will re-run the project's formatter rather than hand-wrap lines, so the result is exactly what a format check produces. The same pass touches other files in the same ways. It sorts includes, wraps long TextCopy calls and the long if statements, and reflows the whileModal lambda call and the hs_scan call in ListMatcher::scanWithLibrary. It also collapses short case labels onto single lines. That suggests the formatter configuration itself changed, and the sweep brings every file in line at once. Patching only this file would leave the tree inconsistent.

The main edge case is the printf format string. It has to stay one unbroken literal so the printed text is byte-for-byte identical. I also have to keep every argument in the same order: name, entry count, text count, average bytes, the two best times scaled to milliseconds, and the two found counts. Breaking the referrer if onto two lines keeps it as a single-statement body with no braces, so control flow is unchanged. The lambda body and its return expression stay the same, and so do the cast to unsigned on the text size and the HS_MODE_BLOCK flag.

To verify, I need a clean build and a formatter check that reports no further changes. The benchmark should still print the same lines for the same input log, apart from timing variation. The existing tests for ListMatcher and the text helpers should pass unchanged, since no logic is touched.